Every asynchronous callback in the app that points back at a screen or store is wrapped by hand in the same boilerplate. It captures a QPointer copy of this, checks that it is still alive, and then reaches every member through it. The MarketDataStore reachability and token-fetch handlers are like this, and so are several screens. The boilerplate is noisy, the check is easy to forget, and the bodies are hard to read. I want one shared, uniform way to say "run this only while the object still exists", so handlers can be written as plain member code with the same lifetime behaviour as now.

In MarketDataStore::start the reachability subscription captures weak = QPointer(this). It calls weak->reachabilityChanged only if the pointer is still set. fetchToken does the same twice. The success handler returns early when weak is null, then calls weak->readyState(), weak->open() and weak->scheduleTokenRetry(). The error handler checks weak before scheduling a retry. FeedbackScreen, AnalystScreen and LegacyJudgmentScreen repeat this pattern for their request subscriptions, cell button clicks and an alert completion. Each copy is a little different: some return early, some wrap the call in an if, and some declare the QPointer up front and share it across lambdas.

I'll add a small helper, rx::guard, in Platform/Reactive/Guard.h. It takes the QObject and a callable, and returns a callable that forwards its arguments only while a QPointer to the object is still non-null. Handlers then become ordinary lambdas that capture this and call members directly. I'd rather do this than rely on the disposables alone. _disposables and the _tokenFetch slot should cancel on destruction, but the existing code guards anyway, and I don't want to find out here whether every source honours disposal. The guard also has to work outside Rx. FeedbackScreen's showAlert takes a std::function<void()>, so guard must handle any argument list, including none, and return something convertible to std::function.

Edge cases to keep in mind: captured values alongside this, such as stock or record in the cell handlers, must still be copied into the inner lambda. Also, the guard only checks liveness at call time, so a body that deletes this mid-way behaves as before. Tests should pin down three things. A guarded callable runs while the object lives. It is a silent no-op after the object is deleted. It works for both zero-argument and one-argument signatures.